The command-line options struct has grown clutter that makes the parsing harder to read and maintain. Several stored option handles (for --json, --details and --zones) are kept but apparently never consulted. The step that works out which birth field an option sets is written out by hand in two places, with index arithmetic repeated inline. I want this tidied so that the code says plainly what it checks, with one place that answers "which birth field does this option set". There must be no change in behaviour: same options, same errors, same order of checks.

In the Options struct, each option that matters later gets its CLI::Option pointer stored. The birth options go into the BirthOptions array, indexed by Field. JsonOption, DetailsOption and ZonesOption are assigned from flag() like the rest. As far as I can tell, though, they are probably never read: the flags bind straight to the Json, Details and Zones booleans, and those booleans are what the rest of the code uses. I want to grep the project for these three names before I drop them. Removing the members afterwards is a compile-time check in itself, because any reader left over stops the build. The calls to flag() stay as they are; only their return values are no longer kept.

The more useful cleanup is the birth-field lookup. Combined() runs std::find over o.BirthOptions for each option in parse_order() and compares the result to end(), so that it can record the first birth option given. ParseCommandLine() does the same search again. It then also tests that the option is not BirthOptions[Field::Dst], turns the iterator into an index with pointer subtraction, and casts that index to Field before calling SetField. Two copies of this iterator-to-Field arithmetic invite drift. I mean to add one const member, BirthField, that returns std::optional<Field>. It is nullopt when the option is not a birth option, and it includes the Dst entry, the same as the present search.

I prefer an optional Field to a bool helper or a helper that returns the iterator. The callers really want the Field: ParseCommandLine passes it to SetField and uses it to index o.Birth. Combined only needs to know whether there is one, and an optional converts to bool for that. A map from option pointer to Field is another option, but a second structure would have to be kept in step with BirthOptions, and the array is small enough that a linear find costs nothing.

Now the edge cases, which must keep their current meaning. The --dst birth option has to go on being excluded from SetField and fall through to TakeValue. The old test "in the array and not the Dst slot" becomes "birth && *birth != Field::Dst", which is the same condition. Combined counts NoDstOption as a birth option in its own right, and that stays. The repeated-option check still runs first, so a switch given twice still reports "is given more than once" before any field is set. Entries in BirthOptions that were never assigned would be nullptr, but parse_order() never yields a null option, so find cannot match them, exactly as before.

I'm also making the member declaration lines shorter now that the list is shorter; that is layout only. Nearby in the JSON writer, I'm doing a similar tidy-up of the repeated "key, then null if missing" pattern. It is separate and should not change output either.

No new behaviour needs a test. The existing command-line tests should pass without change. The cases worth making sure are covered are these: a date or place option sets the right Request field; --dst and --no-dst still give Dst as true or false; a birth option mixed with a batch setting still gives the same conflict error; and a repeated birth option still gives the "given more than once" message.